The stream session has several places where features are left as stubs. Relays listed in the config are never probed or served. A relay path is recognised only by matching its endpoint, and its RTT is reported as zero. Path-MTU discovery never runs, so datagrams stay at the minimum size. NACK records from the viewer are parsed and then dropped. The bulk channel sends one minimum-sized fragment at a fixed pace with no rate control. Please wire in real relay handling, MTU probing, NACK retransmission and an adaptive bulk channel so that sessions that fail directly can still connect, and so that throughput and recovery improve.

Today SessionCore stubs out four pieces. handleDatagram carries a comment saying relay datagrams are recognised there later, and when the path moves it finds a relay only by scanning config_.relays for a matching normalized endpoint. It then logs a probe RTT of 0.0 and puts 0 into stats_.relayRttUs. queueHello sends hellos only to config_.candidates. runTimers has a placeholder where path-MTU probing and the bulk controller belong, and start simply sets datagramSize_ to kMinDatagram. The kRecordNack case does nothing, and type 14 (the path-MTU answer) lands in the default branch. sendBulkFragment collects one due fragment under reliableLock_, puts it alone in a datagram, and sendLoop charges the pacer kMinDatagram no matter what was sent. bulkRtoUs_ starts at the initial RTO, so the bulk timeout is the default until the bulk channel takes a sample.

Each feature gets a small state object held by the core: RelaySet, PathMtu, NackWindow and BulkController. The core keeps thin entry points spread over separate source files. I would rather not grow handleDatagram and sendLoop in place, because the state for each feature (relay probe RTTs, probe sizes, the NACK dedupe window, queue-delay estimates) needs its own reset and its own timers. With this split, start calls restart or reset on each object, runTimers calls runRelayTimers while connecting and runMtuTimers and runBulkController on every pass, and a path move restarts pathMtu_ in place of the direct write to datagramSize_. relayFor replaces the linear scan and returns a RelayState that carries candidate.name and probeRttUs. I clamp probeRttUs to zero or more before logging or reporting it, because a relay that has not been probed may hold a negative value.

For the bulk channel, sendBulkFragment becomes sendFileFragment(now, to, bytes). It takes the peer from sendLoop and reports how many bytes it actually sent, so the pacer is charged the real size and larger datagrams after MTU discovery are paced correctly. If nothing was sent, fileNextDueUs tells the loop when to wake, so it does not wait for the full default time. bulkRtoUs_ now starts at 0, meaning "no sample yet", and bulkTimeoutUs() picks the main RTO unless the bulk channel has measured a larger one. handleAck passes each bulk sample to bulk_ as well. New atomics track interval bytes and datagrams for the controller, plus a count of MTU probes, and stats gain bulkQueueDelayUs and mtuProbes. start must zero all of these.

Edge cases. A relay datagram has to be consumed before ReadHeader, or the connId check will drop it. An MTU ack record shorter than 2 bytes must be ignored. NACKs are acted on only when this side is the host. Relay hellos are added only when the peer is unknown, and only after the configured relay delay from startUs_. That delay is passed into relays_.reset along with a flag saying whether direct candidates exist.

Tests should check the following. A datagram arriving from a relay endpoint reports viaRelay, the relay name, and a non-negative RTT. Moving to a new path resets the datagram size. An MTU ack raises datagramSize_. A NACK from the viewer retransmits the named shards and bumps shardsRetransmitted_. Bulk pacing is charged with the real byte count. The bulk timeout falls back to the main RTO until a bulk sample exists.